The location index's random-survey test only covers dense or clustered point sets: a uniform square, clustered blobs, lidar-like rows, and two far-apart clusters. It never exercises a sparse survey, where there is roughly one point per grid cell and most points are the first to land in their cell. I want that case covered, and I want the index to agree with the plain walk on it at least as often as on the other surveys.

RandomSurveysAtAnyOffset builds several synthetic surveys from a seeded mt19937_64. Each one is shifted with Around and passed to ExpectSameAsWalk, and the test asserts a lower bound on the fraction of answers that match the walk: 0.95 for uniform and lidar, 0.9 for clustered, and nothing for the far case, which is checked only for not failing. All of these are dense enough that nearly every grid cell the index builds holds many points. So the path where a point is the first one inserted into its cell probably gets little coverage. That is the case where the index has no earlier entry in the cell to start from and has to fall back or look at neighbouring cells. A bug there would go unnoticed.

I'll add a fifth vector, sparse, with 3000 points spread uniformly over a 5000 by 5000 square. I expect that to give about one point per cell, though I still need to check the index's cell-sizing rule to confirm it. I'll run it through Around with an offset of 100, matching the uniform case, and require more than 0.9 agreement with the walk. That bound matches the clustered survey: it is loose enough to allow some cases where the walk and the index legitimately settle differently, and tight enough to catch a broken first-in-cell path. Because the new points come after the existing loops in the same seeded stream, the earlier surveys' data is unchanged.